Today a scenario can only make a motor or the IMU faulty for the whole run: absent, silent, slow, garbage-replying, with SDA held or SCL stretched from power-on. Intermittent faults that begin later, end, or recur cannot be expressed. An SCL line held low cannot be expressed at all. Neither can starting the run with the tick counters near their 32-bit wrap, as after long uptime.

Scenarios should be able to express all three so that recovery and wrap handling in the firmware can be exercised.

The scenario struct holds each motor's `present`, `answers`, `reply_delay_us` and `close_garbage`, and the IMU's presence, `hold_sda_low_ms` and `stretch_scl_us`. All of these apply for the entire run, and the motor config built from them is fixed at construction. I want one shared description of when faults hold: a `from_s` start, an optional `until_s` end (for ever when missing) and an optional `every_s` repeat period. Per-device `start_ms`/`end_ms` fields would repeat the same logic in each device.

I'll keep the window optional on both `MotorSettings` and the IMU, so existing scenarios parse and behave as before. Outside the window a motor is present, answering, echoing, with the default delay. Held IMU lines are held again from the start of each window. The parser has to reject windows that make no sense: an `until_s` not later than `from_s`, or an `every_s` without `until_s` or not longer than the window. The board config gains `hold_scl_low`, the IMU window, per-motor windows and a scheduler that toggles the devices. The motor needs a setter for the reply delay, and replies already queued keep their time.

`tick_start` seeds both the HAL tick and the kernel tick. The kernel counts in 64 bits so that wake times across the 32-bit wrap still sort correctly.

Tests should pin down the parse errors, window edges and repetition, and a run that crosses the wrap.